Opening a document with an embedded JPEG picture needs a full copy of the JPEG bytes in memory before decoding starts. For stored documents that copy comes on top of the file and the decoded picture. This is wasteful for large pictures. The picture decoder should be able to take its input in pieces as it is read, so the whole stream is never held at once. It should still refuse, before allocating the picture, a header that claims far more pixels than the stream's size could plausibly carry. Existing callers that pass an in-memory span must keep working unchanged.

Today DecodeJpegToImage takes a span. It calls jpegcodec::ReadHeader to learn the size and colour space, creates the CImageBuffer (grey stays grey, colour becomes B, G, R), then runs jpegcodec::Decode over the same bytes again. Both passes need random access to the whole buffer. The document-level caller adds its own check on top: it reads a BITMAPINFOHEADER through ReadJpegHeader and compares the claimed pixel count with the byte size times kMaxPixelsPerJpegByte plus a margin. That is a third look at the header, and it also needs the whole span.

The codec side is moving to a StreamSource that hands out pieces. It also gains DecodeStream, which reads the header once and asks a StartDecode callback to name the target. So I can't read the header up front any more. Reading it first would consume pieces that can't be given back. The buffer creation has to move into that callback. I'll put it in an anonymous-namespace StartImage with a small context struct holding the output buffer, the storage mode and a pixel limit. The colour-space check and the Create call move there unchanged, and the callback fills the DecodeTarget's width, height, components, row function and ctx. Returning false refuses the stream. DecodeJpegToImage then only frees the output, runs DecodeStream and frees again on failure.

The oversized-header check has to happen before Create, or a tiny stream could still force a huge mapping. So the callback takes a maxPixels value and compares width times height in 64-bit against it, with 0 meaning no limit. The document caller computes the limit from the stream size it knows, which replaces its separate header read. The span overload stays for existing callers: it wraps the bytes in a BytesStream and forwards with no limit. That keeps its old behaviour of accepting any size, and I need <algorithm> included as the file now requires. The header gets a forward declaration of StreamSource and the new overload with a default of 0.

Edge cases: an empty stream should fail through the codec's JERR_INPUT_EMPTY path, and the document caller also rejects size 0 itself. A truncated stream should still decode with an end-of-image warning as before. CMYK or other colour spaces must still be refused. On any refusal or error the buffer must end up freed. Tests should check that the span overload gives identical pixels to before for grey and colour. They should check that a header over maxPixels fails with an empty buffer, that a stream fed in small odd-sized pieces decodes the same as whole bytes, and that an exact maxPixels match is accepted.